The runner programs can now be built for a C library other than the one the tests use. They can be linked statically against musl, or built for Windows and run under wine. The runner test suite still assumes dynamically linked glibc programs on Linux, so these builds cannot be checked. The suite should cover both. A static build must show that it loads nothing at run time and contains no glibc. A Windows build must compare exact output to files and pipes. Checks that depend on terminals, signals, non-blocking pipes or dynamic linking do not apply to these builds and should be skipped.

At present every test assumes the programs match the tests' own platform. PrintExactlyTheirLinesWhereverOutputGoes runs each program to a file, a pipe and a terminal. Further tests cover SIGPIPE, full non-blocking pipes and write sizes seen through strace. The last group checks the dynamic dependencies, including the loader case on ARM and RISC-V and CallocRunnerProbesTheCLibrarysCalloc. The build will tell the tests which kind of program they have through two switches, ZU_STATIC_PROGRAMS and ZU_WINDOWS_PROGRAMS. program_path will also append a suffix so that a Windows executable is found. I add a comment at the top of the file explaining what each mode means for the tests.

For Windows programs under wine, I keep the output comparison but loop only over Output::file and Output::pipe. Wine's console is not a terminal on this machine, so a pty comparison would measure wine rather than our code. Everything from SurviveOutputThatFails to the end of the file sits behind a single !ZU_WINDOWS_PROGRAMS guard. That covers output that fails, SIGPIPE, non-blocking pipes, strace and the ELF dependency checks, none of which has a meaning on Windows. One guard closing at the end of the namespace is simpler than guarding each test separately. I have to take care that it nests correctly with the static guard inside it.

Static musl programs still run natively, so the signal, pipe and strace tests stay. The strace parser does need work. It currently traces only write and accepts lines starting "write(1, ", taking the count argument before the closing parenthesis. musl's stdio probably flushes with writev(2), which would make the trace look empty, so I trace write and writev together. For a writev line I take the return value after the last " = " as the size, because that is the number of bytes the call delivered. Adding up the iov_len fields would mean parsing an array that strace may abbreviate, and the total could exceed what was actually written. For write lines I keep the current count parsing. I check for " = " first and then branch on the prefix; the order of the two tests does not matter because "writev(1, " does not begin with "write(1, ". I use rfind, so a " = " inside the quoted data cannot be picked up in place of the real result.

The dynamic dependency tests have nothing to check against a static binary. I put them, together with the calloc probe, in the #else branch of a ZU_STATIC_PROGRAMS block. In the static branch I add NeedNothingAtRunTime. It runs readelf with --dynamic, --program-headers, --syms and --wide on each program and requires four things. First, readelf must report "There is no dynamic section". Second, there must be no INTERP header. Third, no symbol may begin with " _IO_", which would be glibc stdio's objects. Fourth, "GLIBC" must not appear anywhere. That last check also catches glibc symbol versions that might slip in.

I considered running ldd instead, but readelf reads the file without running it and does not depend on how the toolchain behaves. The _IO_ check assumes musl has no symbols of that form. That is probably true, but the first static build needs a look to confirm it.

Other files change alongside this one. The write recorder has to support Windows _write through __imp__write, the guarded-page test needs VirtualAlloc, the headers need platform guards, and the suffix and the two switches have to come from the build. The tests I add should establish these points. Exact bytes must match for files and pipes in every mode. The writev sizes must satisfy the existing per-byte write expectations under musl. A static program must have no dynamic section, no interpreter and no trace of glibc.